The missing-letter word game's buffer reaches the picture strip through the application-wide context. It also manages its alphabet and word row with hand-written new/delete and a try/catch in the constructor. We want the buffer to be handed the game objects it works with directly. Ownership of its collections should clean itself up, including when construction fails partway. This makes the buffer simpler to build and harder to leak.

Right now TMakeWBuffer holds raw owning pointers to TRusLetterCollection and TRusMakeWWordLetterPanelCollection. The constructor creates the alphabet, calls BuildAlphabet and then creates the word row inside a try block, deleting Alphabet by hand on failure because the destructor will not run. The destructor then deletes WordRow and Alphabet. RightAnswer advances the picture through FContext.Objects.MakeWImgPanels. That ties the buffer to the context carrying the game objects, which the surrounding restructuring is moving away from. I'll make both members std::unique_ptr and create them with make_unique, which lets the try/catch go. The destructor becomes defaulted in the source file, where the complete types are known. Members are destroyed in reverse order of declaration, so WordRow, declared after Alphabet, is still released first, just as the hand-written destructor did. The comment will say so.

For the picture strip, the constructor will take a TGameObjects& and keep it as FObjects. I'll forward-declare it in the header rather than route through the context. Whoever constructs TMakeWBuffer has to pass the objects, and that call site still needs a look. A test should check that a throwing BuildAlphabet leaks nothing, and that a right answer on the last picture still ends the game.